Template scripts come from the shared database (kitchen slips) and from the editor while someone is typing. A script that spends its time inside one library call, such as a backtracking string.find, can hang a render, because no instruction count sees it. A run needs a wall-clock bound, and when it hits that bound it should fail like any other failed run.

Today RunTemplateScript builds the chunk and runs it in a lua_State in the calling process. That state is bounded by maxInstructions, maxMemory and maxOutput through TState and the custom allocator. The instruction count only advances between VM instructions, so a single heavy call into string.find or string.gsub with a pathological pattern runs unchecked and blocks the caller. A debug hook cannot interrupt C code, so I cannot close the gap inside the same process. Instead I run the state in a forked child that gets everything prepared beforehand: the chunk, the texts and the values as byte arrays. The child touches only Lua and plain memory, and it reports back over a pipe with a kind byte followed by the payload. The parent polls until a deadline and kills the child when it expires.

I add maxMilliseconds, defaulting to 2000, to TScriptLimits and document it in the header comment. Edge cases include the child dying without writing anything, a partial read, and EINTR. The child must be reaped after it is killed. A timeout must come back as an ordinary error result. Tests should set a small maxMilliseconds, use a catastrophic string.find pattern, and expect an error. Existing outputs and limit messages must still pass unchanged.